The platform file layer exposes a copy-without-replacing helper that nothing in the project needs any more. It carries its own tests and pulls the file-output machinery into the basic file utilities. Drop it so the file API offers only operations that are actually used.

Today CopyNoReplace first refuses if `to` already exists. It then reads the whole source with ReadWholeFile, creates a FileOutput for the target, writes the bytes and finishes with CommitNoReplace. It is the only reason this file includes the file_output header. As far as I can tell no caller depends on it any more, so the helper, its declaration and comment in the header, and the include should all go. I still want to search the project for callers before deleting. Keeping the copy but rewriting it is not worth it, because it also ties the file helpers to FileOutput for no user. RenameNoReplace and RemoveFile stay as they are.

The test that covered both rename and copy loses its copy assertions and is renamed to RenameNeverReplaces. It should still check that a rename into an existing file fails and leaves both files intact, that a rename to a fresh name moves the content, and that renaming a missing source fails without creating the target.